The evaluation's late terms are one lump today: the centre control term and a combined square-control term are summed into a single late value, and the trace reports only that sum. When tuning or debugging, there is no way to see how much comes from the centre, from knight control or from bishop mobility. The evaluation should score knights and bishops separately, and the trace should show each share alongside the total.

At step 9 of evaluateFull, when not lazy and no ending replaces the evaluation, the code adds the centre term, weighted by evalSettings.centerControlPct outside ending mode, and evaluateSquareControl into late. That value updates restMax and restMin and goes into sum. The trace gets only late, so a change in the late terms can't be pinned to a piece. The pieces header now declares evaluateKnightControl and evaluateBishopMobility in place of evaluateSquareControl, and EvalTrace gains centre, knightControl and bishopMobility fields. I keep each part in its own local, declared beside late and set to zero, and then set late to their sum. That way restMax, restMin and sum behave as they do now. The trace could recompute the parts, but that would run the term functions a second time, and bishop mobility now has a cache.

The edge cases are the zero defaults. On a cache partial hit, a lazy exit or a replacing ending, all three parts stay zero, which matches late staying zero. In ending mode centre stays zero, as before. The aggregate initialiser for EvalTrace is positional, so the three new values have to go between late and scale, in the same order as the struct's fields. A test should check that the trace's centre plus knightControl plus bishopMobility equals late on a middlegame position, and that all are zero on the lazy path. The bishop cache must be emptied with clearBishopCache whenever the hash tables are cleared.